When the star trace follows the live level, every small follow step currently makes the view recopy all trace rows. That throws away the cached backdrop and the smoothed curves several times a second. The star should still track the live level on screen, but it should stop forcing a full redraw of everything else.

In refresh(), followStarLevel() returns a bool, and any true result is treated like a bump of tracesVersion: copyTraces() runs. A follow step only nudges the star row's offset, yet that path hands the spectrum view a fresh copy of every row. Per the view's setTraces, that marks the backdrop and strip dirty and clears the trace cache. While the star is following, this happens many times a second. I'll make followStarLevel return the star's row and new offset as an optional. When the version is unchanged but the star moved, refresh passes that pair straight to the view and repaints. The view updates only that row's offset and marks the strip dirty.

The alternative is to keep copying but make the copy cheaper. That still resets the cache and the smoothed curves, so it doesn't fix the cost. For the cached backdrop not to go stale, the star has to come out of it and be drawn on every frame over the backdrop. When the version did change, the full copy still wins and picks up the offset anyway. The view should ignore a row that is out of range or not the reference row. A test should check that a follow step leaves tracesVersion alone, and that it returns the row and offset only when the offset actually changed.